The diff of a document's last change is not useful for web pages watched by their text. Today it always compares the raw pages as fetched, so the markup around a real text change floods the output, and it is not what the check actually compared. A page watched by its bytes gives no readable text view either. The diff should show by default what the check compared. It should also offer the other form of the page, from the window and from `sentorix-cli diff` via `--source` or `--text`. The two sides should be headed "Before" and "Now" with readable check times, not file names and `diff -u` timestamps.

Right now `compareVersions` takes the DataFolder, the document, a context size and the limits. It loads the previous version kept when the change was found and the stored one, then compares them by the document's method. For a page it reads the body as received, with CR LF taken as line ends. It never looks at the watch settings. So for a page watched by its text, the diff runs over the raw bodies (".previous" and ".content"), not the compared texts the check used (".prevtext" and ".text"). That mismatch is the cause: the diff can disagree with what triggered the change. `formatChanges` also heads the output with "---"/"+++" lines naming the two files, with times from `diffTimeText` in the `diff -u` style. That is fine for tools and unfriendly for people.

I want a small notion of a view. `Compared` is the default and means whatever the method and watch settings compare. `Source` means the raw bodies. `Text` means the visible text of the raw bodies, converted with `pageText`. A document offers at most one view beside `Compared`. A page watched by its text offers `Source`. A page watched by its bytes with the whole-content method offers `Text`. Anything else offers nothing. One function, `secondView`, decides this, so the window and the command line cannot drift apart. `viewName` gives the label. The only alternative the code suggests is adding flags to `compareVersions`, and that would let callers ask for combinations that mean nothing.

`compareVersions` therefore needs the watch settings. I add an overload that takes them, plus one that reads them from the DataFolder for callers that have nothing loaded. If a caller asks for a view the document does not offer, it gets `Compared`, not an error. A compared text is read as written, with LF line ends. The Text view converts each body within `textBounds`. Conversion can fail, so I need a new result, `Failed`, with a `reason` string that `formatChanges` prints instead of a diff. `DocumentChanges` also records the view and whether the page is watched by its text, so the display can name the alternative.

`hasPreviousVersion` must widen for text-watched pages. Either a previous compared text or a previous body counts, since either view may be shown. Pages checked before text watching existed probably have only ".previous", and their Source view should still work. The headers become "Before (time)" and "Now (time)" through `versionHeader`, built on a new `formatTimeText(std::time_t)` that converts to local time. That replaces `diffTimeText`, so its callers need a look.

On the command line, `runDiff` loads the settings and accepts `--source` or `--text`; giving both is a usage error. If the document has no second view, either flag fails with "applies to a web page compared as a whole" and the usage exit code. If the flag names the document's own default, for example `--text` on a text-watched page, the diff just shows `Compared`, which is that text already. The usage text explains both flags and the new headers.

Tests should pin down `secondView` for each kind of page and method. They should check that `Compared` on a text-watched page reads ".prevtext"/".text" while `Source` reads ".previous"/".content". A view that is not offered should fall back to `Compared`. A Text conversion that fails should end `Failed` with its reason in the output. `hasPreviousVersion` should accept a text-watched page that has only a previous body. The header lines should read "--- Before (...)" and "+++ Now (...)". On the command line, both flags together should be rejected, and a flag on a non-page document should exit with the usage code.